Scenario commands that look at open windows, or at the simulated machine's clipboard and exit state, reach into global library state and the old platform class. They should work through the simulator they are running against. The window listing should come from that simulator's view of the library, and the OS state should be read from the simulator's machine type. This keeps scenario code independent of the library's internals.

Right now InWindow calls FindWindow(title) with no simulator. That helper walks the gui singletons, the modal dialog and the login window list directly, so the scenario layer has to link against gui headers and can only ever see one global library. ExpectClipboard and ExpectExit read the clipboard and exit code through a const SimPlatform reference taken from c.Sim().Os(). SimPlatform now lives under sim/linked and wraps a separate Os object, and Os() appears to hand back that sim::Os, which carries the clipboardHasText, clipboard, Exited and ExitCode state.

So in this file I pass c.Sim() into FindWindow and change the two references to const sim::Os&. I am not adding an adapter that keeps the old global lookup, because the point is to stop scenario code touching gui state. The same signature change has to reach the other callers too: ExpectWindow, ExpectNoWindow, WindowsText and Dump. The check for a missing window still reports "not open". Tests should confirm that in-window fails with that message when the title is absent, and that expect-clipboard and expect-exit still report the same expected and actual text.